When a write is cut short by a crash or power loss, the hidden temporary it was writing stays next to the real file. Today nothing can tell which file such a leftover belongs to, list the leftovers for a given file, or put a finished one in place. That makes recovery after a failed save guesswork. I want leftovers recognised strictly by their naming pattern, listed for a file even when it is reached through a symlink, and moved into place only when no file exists there yet. A file that already stands must never be overwritten.

The atomic-write helper streams into a temporary beside the target and renames it over the target on commit. The temporary's name is a dot, the target's file name, a dot, then eight random characters. After an interrupted write that temporary just sits there. I need three small pieces in the file-I/O layer. The first maps a directory entry name back to the file it was written for, or to nothing if it is not such a temporary. The second lists a file's temporaries. The third moves one into place without overwriting.

Recognition has to be strict, or a user's own dotfiles get mistaken for leftovers. The name must start with a dot. The tail must be a dot followed by exactly eight letters or digits, so seven characters fail, and so does an underscore among them or a dash as separator. A target that comes out empty, ".", or ".." is rejected, which rules out "..abcdefgh", "...abcdefgh" and "....abcdefgh". A hidden target like ".hidden" is still allowed, from "..hidden.00000000". An empty name gives an empty result.

The listing must resolve a symlink first. The atomic writer puts its temporary beside the file the link names, not beside the link. I still need to confirm that AtomicFile really does this when given a path through a link. So when asked about "link.bin", I look in the real file's folder and keep only the entries whose target is that file's name. Another file's temporary in the same folder stays out. A missing folder gives an empty list rather than an error.

For the move, a plain rename would silently replace a file someone saved in the meantime. Checking for the file first and then renaming leaves a gap in which another write can land. I would rather use an operation that fails on its own when the target exists, such as a hard link followed by removing the temporary, or a rename with a no-replace flag where the system has one. It should also refuse when the temporary is missing or is a directory, and in both cases leave nothing at the target.

The tests should pin down each accepted and rejected name, the listing through a symlink including the filtered-out neighbour, and the move. After a successful move only the target should remain. A second move onto an existing target should leave both files untouched, and a missing or directory source should fail without creating a target.